The server's configuration values are spread across loose members of the server class: RCon, HTTP, sync, stream distances, log path, bind IP, password and minimum client version. The script-facing "server" namespace reads each of these through its own small template getters, and other scripting files repeat the same pattern with hand-written getters. The settings are moving into a single settings record. This registration file then needs to read every value from that record and use the shared getter helpers instead of its own copies. Script-visible property names, types and read-only behaviour must not change.

Right now this file defines three templates, FunctionServerGetBool, FunctionServerGetNumber and FunctionServerGetText. Each one takes a pointer to a CBaseServer data member, casts pUserData to the server with Server(), and returns that member through the native state. RegisterServerSettings instantiates them for rcon, rconPort, listed, httpServer, httpPort, syncInterval, syncMethod, duplicateNames, the two stream distances, logPath, syncLocalEntities and bindIP. Every one of these is registered with a null setter, so they are read-only. minClientVersion reads the m_MinClientVersion array directly and formats it as three unsigned parts. setPassword hashes into m_Password.

The underlying change is that CBaseServer no longer holds these fields directly. They move into a tServerSettings record that the server keeps as m_Settings, filled by the ServerSettings reader functions. The member pointers &CBaseServer::m_bRCon and the rest stop compiling. The direct accesses to m_MinClientVersion and m_Password break the same way.

One way out is to keep the local templates and write a longer member path into each one. But pointer-to-member templates can't chain through m_Settings cleanly. And the server-functions file has the same need for name, game mode, port, max players and game id. So I'd rather have one shared header, SettingsNatives, with GetBool, GetNumber and GetText templated on a pointer to a tServerSettings member. Each one resolves the server from pUserData and reads the field out of m_Settings. Both files then use the same helpers, and the duplicated getters here and there go away. The pUserData passed to AddProperty stays pServer, the server pointer. That only works if the helpers cast through the server and then reach m_Settings, not cast straight to the settings record. I need to check that when I write the header. The two hand-written natives keep their logic and just go through m_Settings: the version formatter with its 48-byte buffer and "%u.%u.%u" format, and the password setter with its "Unable to hash the password" error.

Edge cases. GetNumber has to cover uint16_t ports and the sync interval, int sync method and float stream distances without narrowing the floats, just as the old FunctionServerGetNumber passed them to ReturnNumber. GetText has to accept fixed char arrays like m_szLogPath and m_szBindIP. Decaying the array member to a const char* keeps that working. If any field in the record became a std::string, GetText would need a separate overload. m_HTTPURL looks like it is already a string, but it isn't exposed here, so that doesn't affect this file.

Other code has to change with this. The header needs the new include. The server header has to expose m_Settings to these natives, however access is granted now, and I need to confirm the natives can still see it. Everything else that read the old members, such as the configuration loader, the sync code and the listing code, has to switch to m_Settings too. That is part of the same restructuring, and I should grep to find any stragglers.

A test should register the namespace against a server whose settings are set to non-default values. It should check that each property returns those exact values with the declared argument types. minClientVersion should format as dotted numbers. setPassword should update the password stored in the settings, and the read-only properties should reject assignment as before.